Under a high-contrast look the select buttons still paint with their designed colours. The face, the border and the focus ring ignore the active look. The caption can end up hard to read against the face, and the focus mark is drawn in the border colour, which may not stand out. Buttons should follow the active look like the board's other widgets, keeping captions and focus legible in every look.

Right now SelectButton::paintEvent turns the stored fill, caption colour and border into QColors with toQColor against the palette. That is the designed colour whatever look is active. It fills the caption cell with the face colour and frames the button up to m_borderWidth times in the border colour. When focus shows, it passes that same border colour to FocusMark::paint.

I want the face and the border to go through toShownColor, so the look decides how a ground or a frame appears. The caption is text and should not just be mapped on its own. I'll pass the designed text colour to colours::textOn together with the shown fill, using rgbOf, so the ink is chosen against what actually sits under it. FlatPanel's frames use the same pattern.

For the focus mark I'll hand FocusMark::paint the fill as an Rgb ground instead of a colour. It then works out its own contrast, like the other widgets now do, rather than borrowing the border, which might match the face. The edge case is a caption that overruns the face: its cell is filled with fillColor too, so textOn against the fill still holds there.

A test should check that the caption, border and focus mark each contrast with the shown face under a high-contrast look. It should also check that with the ordinary look the button paints the same as before. That last point rests on colours::shown and textOn leaving designed colours alone in that look, which I still need to confirm.